Our pre-check of text OFF files only compares the vertex and face counts against the file size. A file that passes it can still make the OFF reader gather one face's corners before looking at them: a face announcing 2147483647 corners makes it try to take about 8 GB. A corner count too large for its type is just as bad, because the reader keeps reusing a stale value. Such files should be refused before the reader sees them, with the reason "announces more corners than the file holds". Honest files must still load.

Today `offHeaderIsSound` gathers up to five words from the first 4096 bytes, skipping `#` comments. For a binary body it already hands off to `offBinaryBodyFits`, which walks the whole body. For text it only takes the two words after `OFF` (or `OFF BINARY`) and insists they are at most ten plain digits. It converts them with `strtod` and rejects when vertices times 6 plus faces times 8 exceed the file size. Nothing after the count line is ever looked at. So `OFF\n3 1 0` followed by three vertices and a face line starting with 2147483647 passes, and the library then collects that many corners.

Bounding the counts more tightly will not fix this, because the danger sits in each face's corner count and in what the stream does once it fails. The library's stream keeps a variable's old value when a read stores nothing. After a failure, every remaining face reuses the last corner count with whatever indices it already holds. A corner count like 99999999999 stores the type's largest value and fails the stream, and later faces then run on that. The only faithful check is to read the text body exactly as the library does. That means mirroring `>>` into an unsigned int, `>>` into a float, `getline`, and the failbit/eofbit rules, the same way the binary path already walks its body.

I'll write a small stream model over the bytes after the first line. Reading a count skips blanks and fails if only blanks remain. It takes an optional sign and digits. A lone sign stores 0 and fails. A minus wraps modulo 2^32. Past 0xffffffff it stores that maximum and fails. It reports whether it stored anything, since that decides whether a held value is fresh. Reading a float takes sign, digits, one point, and an exponent only after a mantissa digit. It converts with `strtof_l` under a C locale so the user's locale cannot change the result, and fails on a partial conversion or infinity. `getline` fails on an already failed or ended stream, and when it finds no newline it moves to the end.

The body walker reads the three counts and rejects if they fail. It keeps the 6-and-8-bytes size rule, which now works on 64-bit values from 32-bit counts and cannot overflow. It reads 3 or 6 floats per vertex (6 with normals) plus the rest of the line. Then, per face, it rejects when corners times 2 exceeds the remaining bytes, since each corner needs at least "0 ". Which variables hold indices matters. Triangles store into three of them and polygons into a fourth, and the loop counter for polygons is the triangle's first. The corner variable starts as the vertex count because the library shares it. If the stream fails before all faces are read and the held corner count is non-zero, the remaining faces times that count must fit within half the file size. The matching indices must also have been stored at some point. With colours each face's line tail is skipped.

The word scan only needs the first word now, so it stops once one is found, and the old `size` local goes away. The vertex and face messages stay as they are, and only the new corner cases say "announces more corners than the file holds". The `locale.h` include is needed for `newlocale`.

Tests should pin the existing lying-count case and two new ones. One is a single face of 2147483647 corners. The other is a valid triangle followed by a face with 99999999999 corners, so the overflow path and the repeat-after-failure rule are both hit. Both expect the corner message.